The tests for how paths are displayed and debug-printed only work on POSIX. They feed a raw byte such as 0xff into a path and expect it to come out replaced or escaped. On Windows a path is UTF-16, so the same byte string never produces that output, and the tests fail there or check nothing useful. I want these tests to pass and mean something on both systems, each exercising the kind of path that cannot be text on that system.

Right now the DisplayPath test passes "/tmp/a\xff" and expects the replacement character U+FFFD. The DebugPath test expects "a\tb\xff" to print as "\xFF". Both only make sense where a path's native units are bytes. On Windows, std::filesystem::path holds wchar_t. A narrow string with 0xff goes through a narrow-to-wide conversion before display_path or debug_path ever sees it, so the invalid input these tests want is never built. What counts as "not text" on Windows is a lone surrogate in UTF-16.

I'll decide per platform at compile time from whether path::value_type is wchar_t, and branch with if constexpr so each side only builds its own case. On the UTF-16 side, display_path should turn a lone high surrogate 0xD800 after "C:\a" into U+FFFD. debug_path should keep a tab escaped and é as it is, and print a lone low surrogate 0xDC01 as \u{dc01}. That pins down the Windows escape form, which I expect debug_path to produce already but which still needs checking on a Windows build. The POSIX expectations stay exactly as they are. The DebugPath checks on plain ASCII input run on both platforms unchanged.

This needs <filesystem> and <type_traits>. Getting the whole test suite building on Windows also means the test helper TempDir can no longer use mkdtemp. I'll have it try random folder names under the temp directory until create_directory succeeds, and throw if none can be made.